The sub-stat card on an artifact piece has no test for how it behaves while its editor is open. Ticking a sub-stat, stepping its value, and unticking it should each show on the card at once, with lines appearing and disappearing and the stored value following. A test should pin this down so a regression in the live link between the editor and the card cannot slip through unnoticed. The input panel test's cleanup also still spells out its own warning check, while the other test classes are moving to the log capture's shared check.

The input panel test already checks the sub-stat card's captions, but only on a settled page. Nothing opens a piece's editor and watches the card while the editor is being used. I want one test that opens the editor for "subStats2" by clicking the card. It waits until ten "subStatTick" controls are shown, then ticks row 0 and row 3 (Critical Rate). It steps row 3 twice with "subStatRight" and unticks row 0. After the two ticks, after the two steps and after the untick, it reads the texts of the card's shown "subStatLine" items. At the end it checks that the home state's stat2CRpercent is 0.2, so the model agrees with what the card shows. The expected texts, "ATK%:0.0" and "Critical Rate%:0.2", fix both the order of the lines and how they are formatted.

Each click has to land on the item and then let the page rebuild before the next lookup, because the controls and lines are looked up fresh every time. A small private helper does this: it verifies the target is non-null, clicks at the item's centre mapped to scene coordinates, and calls page_.settle(). Looking controls up by row through apptest::shownItems keeps the test independent of any item ids. The card is first scrolled into view so that a real mouse click reaches it, instead of invoking a signal directly. That way the test goes through the same path a user does.

The cleanup currently calls log_.stop() and then verifies that log_.warnings is empty. The other test classes are switching to log_.stopAndVerify(), so this file should use it too. That keeps the rule that any warning fails the test in one place.